Several benchmark sources have lines that run far past the project's column limit. In the phone import benchmark these include the wire-byte sum in WireSeconds, the IniFile::Write call, the one-line Count helper, the payloads map, the two record-marking loops and the final count check. Such lines are hard to read and review, and they make any run of the project's formatter churn the file. I want this file laid out the way the formatter lays it out, with no change in what the benchmark does or reports, so that it matches the other benchmark and core sources that are being brought in line at the same time.

The phone import benchmark works as intended. WireSeconds adds up, for each received line, the line length plus one, the command word's length plus four, and the payload size if there is one, then divides the total by StickWire::BytesPerSecond. PhoneBench seeds a Texel breed and a Ewe gender, writes the serial mapping, and sets the phone's capacity and speed. The benchmark body marks the records from the payloads, times frmMobilePhone::Open, and at the end checks the Animals and Notes counts. Nothing here is wrong in behaviour. The problem is only layout: several statements sit on single very long lines.

The need comes from applying one formatting standard across the project. The other files in this batch show the same style: IniFile::Write wrapped after the slave path argument, the statement under a long if condition placed on its own indented line, single-statement loop bodies placed on their own indented line, and includes sorted. So this file should look exactly the way the formatter would produce it, and I should not restyle by hand. Hand tweaks that differ from the formatter would only be undone the next time it runs.

I could also take this chance to tidy the code itself, for example by pulling the byte arithmetic into a named helper or replacing the one-line Count with something else. I won't. Mixing refactoring into a formatting pass makes the review harder. It also risks changing the reported wire_s and ratio counters, which other people compare across runs. Every expression must keep the same tokens in the same order. That covers the ternary on payload == payloads.end(), the kAnimals / kNoted comparison, and the SkipWithError message "the import did not end well", so a reviewer can check the change by looking at whitespace alone.

Edge cases are few but real. Turning Count's one-line body into a braced block must not change the static_cast<long> or the At(0, 0).ToLong() call. The two for loops whose bodies move to the next line must each keep exactly one statement, so that the MarkAnimal and MarkComment calls stay inside their loops. The trailing comment on fixed_pause_s stays as it is. Lines that cannot be wrapped further, like the Execute call that seeds breeds and genders, can stay as they are, if the formatter agrees.

Other benchmark and core sources get the same treatment alongside this file. The project's formatter configuration probably needs a look to confirm the column limit these wraps assume. No new test is needed. What the existing benchmark should still show is the same behaviour as before: the same counters come out, and the run is not skipped when the Animals count equals kAnimals and the Notes count equals kAnimals / kNoted. A formatter check in CI would also help keep the file from drifting again.